Sending goods to the cash register can quietly corrupt barcodes. The device record keeps the barcode in 48 bits, so a barcode written as a larger number is stored as some other number, and nobody is told. Such rows should be refused before they are sent, with a clear message that names the row and the barcode field.

Today the header only declares kBarcodeMaxDigits = 13. Nothing ties the barcode to the device's real limit. DeviceRecordOf checks the section against kSectionMax and the price, but never the barcode, so a long digit string goes through and gets truncated in the 48-bit field. A digit count is the wrong measure. The real limit is a bit width, so I'm replacing the constant with kDeviceBarcodeMax = 2^48 − 1 and checking the value with DecimalCell against it.

The check applies only when the cell is non-empty and all digits. Empty barcodes and non-digit text keep their current handling. The header comment on DeviceRecordFromRow has to list the barcode as a possible bad_column. The transfer code needs its own message for GoodsColumn::Barcode that states the limit, because "неверно заполнено" would mislead. Any remaining uses of kBarcodeMaxDigits probably need a look. Tests should cover exactly 2^48 − 1 being accepted, 2^48 being refused with the Barcode column, and an empty barcode passing.